Closing the window, choosing exit, starting a new puzzle, generating or importing one silently throws away unsaved edits. The exit path only asks a generic "really exit?" question. The app should offer to save unsaved work before any of these discard it. The caption should show when the puzzle has unsaved changes.

Today MainWindow builds its caption as "puzzle title - window title" with nothing marking unsaved work. It has no closeEvent override, so the close box always closes. ConfirmExit asks through ExitConfirmDialog whether or not anything would be lost, and calls close() only when the dialog is accepted. Because the close box and the exit command both end in closeEvent, that is the one place to ask. I am adding a settable close guard, a std::function<bool()>. closeEvent ignores the event when the guard returns false. ConfirmExit can then just call close(), so the question comes up once and only when there is work to lose. The guard is a callback rather than a direct dependency so the window stays ignorant of the editor. The application wires it to editor_.MayDiscard().

The caption gets Qt's "[*]" placeholder right after the puzzle title. The modified flag then shows the marker, which probably means the editor must call setWindowModified; that still needs a check. New puzzle, generate and import need the same MayDiscard check. For import, the check comes after a failed parse is reported, so a bad text never prompts. Tests should check that a refusing guard keeps the window open, that an accepting or unset guard lets it close, and that the caption carries the marker.